The member-list helpers, namely the table builder, the login, status and machine records, control-character stripping and the row limit, now belong to the networking layer rather than the lounge UI layer. Callers such as the member-table benchmark still refer to them through the old lounge namespace. They need to refer to them under their new home so they keep building and benchmarking the same code.

The benchmark builds a synthetic member list of a given number of records, joined with the SOH separator. It then repeatedly turns the list into a member table and reports bytes processed. It reaches the separator constant and the table function through `lounge::`, and its header comment names `lounge::kMaxMemberRows`. With those helpers moving to `net`, all three references must follow: `net::kSoh`, `net::memberTable` and the comment's `net::kMaxMemberRows`. Otherwise the comment misleads and the code stops compiling.

I am not adding a using-declaration or alias to paper over the move. The fuzzer, the scripted lounge tests and `MainWindow` all switch to the `net` spelling directly, and a shim would only hide which layer owns the parser. Things like `lounge::typedText` and `lounge::addServerHost` stay in `lounge`, so only the moved names change here. The benchmark's input, loop and byte count are untouched. It should still build and measure the same parse.